Window texts are kept in a second copy of the desktop's string table inside the UI layer: tab captions, column names, the publish and copy dialog texts, the error prefixes and the application title. The logic side already holds the same table, so a text changed in one place can silently differ in the other, and the error wording is built separately too. Windows should take every numbered text from the shared table, with their placeholders filled the way that table writes them. Only the few texts no one else uses should stay local.

Today uiString(int) walks a local kStrings array that repeats most of the desktop's string table: tab and column captions, "Contents of ", the clipboard failures, the publish and copy dialog texts, "System  Error  ", "Qorda Error: " and the app title. The copy dialog then fills the copy dialog texts with QString::arg, so the local copies are written with %1 and %2 ("File %1 of %2", "%1% complete"). The logic layer keeps its own string table behind USRString in core/strings.h. Two tables mean two places to edit, and the errorText rule in the UI (errno after 5013, store text at 3500 + code, client status appended from 100 up) repeats logic that belongs with that table.

I'll make uiString ask USRString first and fall back to a short local table. That table keeps only what windows alone show: the type names, the deletion dialog's "Building deletion list ...." and "Finished deleting.", and the toolbar caption. The id type becomes long to match the core table and the StringId enum. I'm not moving the window-only texts into core, because nothing outside the windows needs them. One wrinkle: an empty result from USRString counts as "not there". A deliberately empty core entry would fall through to the local table, and then to an empty QString, which is probably harmless.

The shared table most likely writes printf-style placeholders, so QString::arg no longer fits. I'll add uiFormat(id, args): each "%s" or "%d" takes the next argument in order, and "%%" becomes "%". I'm not using sprintf, because the arguments are QStrings (paths among them) and a mismatched count must not crash. As written, a specifier with no argument left is copied through literally, extra arguments are ignored, and a lone trailing "%" or any other "%x" stays as it is. The copy dialog switches to uiFormat with QString::number for its counts.

Elsewhere, the header drops kStrSystemError, kStrFolderExists, kStrHostError and kStrQordaError and gains kStrLockedDelete. errorText becomes a thin wrapper around the shared error text, taking an optional context line instead of a last status. Callers of the old overloads still need a look. The tests move to the shared test main. A test should pin "File 2 of 3", "40% complete", a core-held text such as kStrDesktopRoot, a window-only one such as kStrTypeFolder, an empty result for an unknown number like 4999, and errorText(36, false, "Plans") producing the store text followed by the context on its own line.